In the editor's main window, "open designer" does nothing once a project is loaded. Opening a config file also leaves a missing layout section as "NO". The layout designer should open from the main window, and opening a file should fill in the built-in placement. Without this, users cannot design layouts at all.

Today Form2::openDesigner only checks that a project is open and then returns, and captureLayout is empty. So a file without a layout keeps "NO" in layoutText, and the designer window never appears. I want Form2 to own a single LayoutDesigner for its whole life and hand both actions to it. The header needs a forward declaration plus a std::unique_ptr member. Because of that, every file that includes the header and destroys or uses the pointer has to include layoutdesigner.h and the two window headers it needs complete. That covers the constructor file, the action file and the test.

I build the designer after applyCaptions, because its windows set control names of their own. I connect its closed signal to refreshLayoutText. I expose designer() so tests can reach it. The tests should check the following. A layout-less file ends up with the full built-in layout starting with [CO1T]. Text19 mirrors that layout. layoutApply stays false. Saving appends the layout to the original file. Opening the designer with a project shows it and hides the main window.